The source formatting is inconsistent. Lines are wrapped at the older, narrower width in some places and run past it in others, so files do not match what the formatter now produces. Reformat the code to the current column limit so the layout is uniform and formatting checks stop flagging these files.

In DesktopDialogs::ChooseFile, the wildcard and start parameters sit on separate lines, and the wxFileDialog constructor call wraps after at.GetFullName(). Both layouts follow the older, narrower width. Under the wider limit the formatter now uses, wildcard and start fit on one line. The constructor arguments fit through wxString(wildcard), which leaves only style on a continuation line. Other files hold the same kind of drift: constructor initializers, accelerator tables, and lines that are either over-wrapped or too long. I am fixing them all in one pass instead of patching single spots by hand.

This is whitespace only. The FileMode style choice, the ShowModal check that returns std::nullopt, and the returned path do not change. I am running the formatter rather than editing by hand so the result is exactly what it emits, and hand layout does not creep back. The check that matters is that the build still compiles with the same behaviour and that a formatter check reports nothing left to change.